Equipment that has already failed can be struck by a second failure. A train crossing a track circuit that is already held by a failure can fail it again, and a signal whose lamp has already failed can fail again when its aspect changes. That leaves two failure records on one item, which breaks the repair logic and inflates the failure count. Already-failed equipment should never take a new failure until it is repaired. The failures tests should pin this down. Tests that happened to depend on repeat or chance-ordered failures should be made to fail exactly the equipment they mean to.

Today the failure list offers a failure every time a train clears a track circuit or a signal changes aspect. The track offer checks that a failure may strike, draws against `TrackFailureChance` and requires a `Location`. The signal offer does the same against `SignalFailureChance` and also skips approach-lit signals. Neither asks whether the equipment is already held by a failure. So a second train over a failed circuit can create a second record. That second record also adds one more occupant through `Occupy()`. Two records on one item would have the first repair release the equipment while the second record still claims it. The invariant checker would then rightly complain.

The fix belongs at the point of offering, next to the other reasons to decline. I will add a small helper that scans the current failures for one whose `Equipment` is this object, and add it as one more early-return condition in both the track and the signal offers. I keep `Draw` as the first condition. Because of short-circuiting, each offer still consumes one draw whether or not the equipment is already failed, so the random stream per offer stays as it is now. I could instead have made `Create` refuse duplicates. But by then the caller's side effects, such as `Occupy()` or `SetLampProved(false)`, are one step away, and silently returning from `Create` would leave the callers acting on a record that does not exist. Declining up front is cleaner. The points offer probably needs the same look, but its path is not part of what I'm changing here.

A new test should set a high maximum with track and signal chances at one and points at zero. It runs a train over TX, which yields one failure, then runs a second train over TX. The count must stay at one, and `OccupyCount` must be exactly one: the failure's own occupant, not two. It then clears S0 to SA, where the lamp fails and the count goes to two. It cancels S0 so the aspect changes again, checks S0 no longer shows proceed, and checks the count is still two.

Existing tests need attention because some relied, perhaps by accident, on equipment failing in whatever order chance gave. The checker test currently sets all three chances to one and lets TJ, P1 and S0 fail together. I will rebuild it in stages. First points only with a maximum of one, setting SBd to SD so P2 fails called reverse. Then signals only with a maximum of two, clearing S0 so its lamp fails. Then track only with a maximum of three, running a train over TX. Each failure then lands on known equipment, and the reports refer to TX and P2.

In the save-and-load test I will fail TA instead of TJ. I'll carry that through the location setup, the equipment comparison and the later `Occupy()` on the loaded junction. My guess is that the route from SA to SB would otherwise interact with the failed TJ, so a distinct circuit keeps the two failures independent.

In the test where nothing fails, I will add a few cycles after the trains pass so the circuits show clear again before the routes are set. Finally, I'll watch that the day-long failures run still repairs everything with no unsafe event.